The data file window has a few rough edges. The frame's Plot command does nothing in it, although the Print command already works and the toolbar has a plot button. Keyboard users cannot Tab onto the toolbar buttons and press them with Space. When a different log is opened, the grid keeps the scroll position of the previous log instead of starting at the first row and column. The shipped help quotes the Plot selection messages, and nothing checks that it still matches the words the program shows. Each of these should be fixed.

The constructor wires several frame commands to this window. Print calls toolbarButtonClick(3), and Reload and Follow call their handlers, but FrameCommand::Plot has no handler here. The plot button sits at index 2, and plotSelection runs behind it. So Plot needs one more handleCommand that calls toolbarButtonClick(2), the same way Print does. In buildToolbar each action becomes a tool button, and these probably do not take focus by default. Setting Qt::TabFocus on m_toolbar->widgetForAction(action) lets Tab reach them, and Space then presses the focused one. I want TabFocus rather than StrongFocus so that a mouse click does not pull focus away from the grid.

prepareLoadedGrid locks the grid and sets its flags, but it never touches the view's scroll bars, so a freshly opened log shows wherever the former one was left. I set both the vertical and horizontal scroll bars to 0 there. Reload also passes through this path, but a reload puts back its own place afterwards, so resetting first does no harm. The test should scroll both bars to their maximum, open another log, and expect both values to be 0. It should also check that Reload leaves a maximized trend window maximized and the grid window's geometry unchanged.

The two message texts are built as locals inside plotSelection. To let the help test compare them with the shipped help, I move them into static functions, onlyDataText and tooFewText, declared in the header with a comment. plotSelection then calls them, so what it shows stays the same. The help test replaces the "\r\n" in each message with a space and looks for the result in the help's "select" section. It does the same for every settings section name under the "settings" anchor.